Downloading client-company data for a dossier does nothing today: the entry point always reports failure, so a directive that manages client companies never gets them from the service. It should send the request for the chosen dossier to the production or selected test service, split the returned bundle and load its rows into the database. When the request fails it should tell the operator why: an error page, a connection that did not go through, or the service's own error text. Without this, those dossiers stay incomplete and the operator has no way to fill them.

Right now ScaricaDatiCommittenti ignores every argument and returns false. Callers get a failure without any request being sent and without any message to the operator. I need the full sequence: build the address, send the request, classify the reply, report a failure, or split and load the data.

For the address I use SceltaServerProva. The letter 'P' means production, read with LeggiIndirizzoServizio under "Versione320"/"DATICOMMITTENTI". Any other letter means I take the test entry "scaricoTEST"/"DATICOMMITTENTItest", pass it through IndirizzoServerProva with that letter, and store the result in gServizioURL on the global state. Other code probably reads it there. The body goes through CorpoRichiesta with gruppo, codice, anno and pratica, taken from gGrupOpe, gOperatore and the dossier's annGest and numPratica. I store it in gCorpoRichiesta before calling inviaEAttendi on the transfer handler. I clear the reply first, so a leftover answer from an earlier request can't be classified as this one.

ClassificaRisposta already encodes how replies are judged, so I reuse it with the "ERRORE:" marker and the start-of-tag HTML test. I don't parse the reply by hand. The hourglass goes off right after classification, whatever the outcome. On failure the order of checks matters. An HTML page goes to GestisciPaginaErrore. A transfer error code other than 0 and other than the certificate code 12045 is a failed connection. Otherwise, if the reply contains "ERRORE", I show the text from there onward in a critical message box titled "AGGIORNAMENTO DB". With no error text left, I call MessaggioConnessioneFallita unless the code is the certificate one. In that case the transfer handler has probably already explained the refusal, and a second message would only repeat it.

On success the reply starts with an announced length up to its first "#". I drop that prefix, or keep the whole reply if there is no "#". I write the rest plus a CRLF to a work file "tmpFiles.tx1" in the target folder, and ScomponiPacchettoScarico splits it into the per-table files. Status texts before and after splitting go through the optional progress object, guarded against null. I then remove the work file with an error_code so a failed delete doesn't throw. Next comes CaricaCommittentiScaricati, then SalvaImpostazioni, then the hourglass off again. The function returns the loader's result.

Other code changes alongside this. The loader's field conversion gains an option to trim fields after the "NULL" test, and the comment says the download needs it. That presumably feeds the client-company loading through the load rules. I still need to check that CaricaCommittentiScaricati picks up the trimming rule for the files this split produces. The demo fixture test loads client companies for the directive that has them, so its data should go through this path cleanly.

Tests should pin down a few things:
- the exact request body and the address for production and for a test letter, including that gServizioURL is set only in the test case;
- that an HTML reply, an "ERRORE" text, a nonzero transfer code and the certificate code each lead to their own message, or to no extra message for the certificate code;
- that the length prefix is stripped, the work file is gone afterward, and the return value follows the loader.